When a local copy of a file already exists, the fetch today sends a conditional GET and relies on a 304 or on libcurl's time check. Because of that, a copy cut short by an earlier failure is kept whenever its time matches, and folder times that differ slightly from the stamped ones cause needless downloads. What is wanted is a check of the server's length and time against the copy first. The body should come only when the copy is not the server's file. Separately, a body that will not fit in the folder's free space should be refused before any of it is taken.

Today `begin()` reads the sink's plan into a local, sets `conditional_` from `modifiedSince`, and asks libcurl for If-Modified-Since. `completed()` then keeps the copy on a 304 or when `CURLINFO_CONDITION_UNMET` is set. This only compares times, exactly. It cannot tell a truncated copy with a fresh time from the real file, and a folder whose times are coarser than one second looks out of date. I will instead send a HEAD (`CURLOPT_NOBODY`) whenever a copy stands, and keep the plan in a member `plan_` so the answer can be weighed later. I replace `conditional_` with `heading_` and add `copyStands_` for the verdict. `bodyAfterHead()` will decide, after the HEAD finishes, whether to issue the GET on the same handle so the connection is reused. `servedModified()` will read the file time. A new `Stop::NoRoom` ends the transfer at the headers when the sink lacks space.

Edge cases I need to handle:
- A HEAD 200 must not count as a body start.
- It must not trip the limit on the size of other bodies.
- It must not force the connection closed.
- If re-adding the GET fails, the transfer should fail cleanly.

Tests should cover a copy of equal length inside the grain being kept, a copy of a different length being fetched, a newer server file being fetched, and NoRoom being reported before any bytes are taken.